Everything in the project lives in one flat quivlet namespace, so the app-facing radial menu wrappers, the radial game-file logic, names, vpk, keyvalues and desktop helpers all share one scope. Give each area its own sub-namespace so ownership is clear and names can't silently collide.

Right now this header declares GetRadialMenuState, GetRadialMenuDefaultLayout, ApplyRadialMenu and RemoveRadialMenu in plain quivlet. It names RadialMenuState and RadialMenuConfig unqualified because they sit in the same namespace. Their implementations call lowercase getRadialMenuState and similar, which differ only in case from the wrappers. That is easy to mix up and leaves no boundary between the app layer and the game-file layer.

I am splitting by area. These wrappers go into quivlet::app, and the radial types and functions go into quivlet::radial. The same holds for names, vpk, keyvalues, steam and desktop. In this header that means qualifying the return and parameter types as radial:: and keeping the App forward declaration inside app. The matching source file has to call radial::getRadialMenuState and the rest. The names wrappers need the same treatment, including desktop::system_file_manager and a forward declaration of desktop::FileManagerOpener. The tests need to qualify kRadialTxtPath, parseKV, kvNode and readOneVPKFile. Any caller that still uses quivlet::GetRadialMenuState, such as bindings, probably needs a look. A clean build plus the existing radial corpus tests passing with the new qualified names is what pins this down.